When a JPEG answer is built for a photo at a given size, a failed read is not noticed. Whatever the decoder left behind in its result is scaled and encoded as if it were a good picture. The file's kind is also worked out from its name again for each read. A failed read should give no answer, and one request should decide the kind only once.

Today `read_for_size` takes a path and calls `pix::read_image` once as a fast read. When the size is above `large_request` and the result is narrower than `small_preview_width`, it calls it a second time as a full read. Both calls ignore the returned bool, and each one looks up the codec from the path. So a failed decode returns whatever the result bitmap holds. When the fast read fails at a large size, the full read probably runs anyway, because the result width is likely below the threshold, but only by that accident. I pass `read_for_size` a photo file that `make_jpeg_answer` names once with `name_photo_file`, and use the new `read_image` overload that takes it. Then both reads share one kind, the same way the metadata readers now share an opened file. I don't open the file here, because the codecs still read by path.

In `read_for_size` I keep the bool from the fast read. At a large size, a failed fast read goes straight to the full read. A failed full read returns an empty bitmap, and so does a failed fast read at a small size. When no codec claims the file, `read_image` returns true and leaves the result untouched, so the bitmap should stay empty there too. I still need to check that `convert_bitmap` rejects an empty bitmap, so that the answer stays empty. A test should pin three cases: a file that cannot be decoded gives no answer at either size; a fast failure at a large size is retried as a full read; an unclaimed extension gives nothing.